Starting a second windowed tarvo on the same data folder today opens a second window on the same store, with its own worker threads writing to it. Instead, the second launch should say that tarvo is already running for that folder, name the pid, show a notice, and exit with code 0. Commands such as --games must still work alongside, and a window run on a different folder must still start.

Today app_main's window branch spawns the icon-preload thread and calls run_gui with create_app(). create_app picks and prepares the database path itself through prepare_database_path and then starts four threads. Nothing stops a second window run from doing the same against the same store. The guard has to sit before anything opens the store or starts a thread. So I claim the window run first, in app_main. create_app then takes the claimed db_path instead of deriving its own. That also lets the tests pass a path directly. If the claim reports another run, I write its message to stderr and show a notice window. I return 0 because the user's window is the one already open. The claim has to stay alive for the life of the GUI, so the lambda captures it by reference. end_process never unwinds, so the claim is never destroyed early.

The command path must stay untouched, so the claim is only made in the window branch. The create_app tests need the new signature. A program test should hold the claim itself and then check the second run. It should see exit code 0, an empty stdout, the exact "already running for <folder> (pid N)" line on stderr, and no database file created. The same test should confirm that --games still lists games, and that a run with TARVO_HOME set to another folder gets past the lock.